Today photos can only be imported folder by folder, with each folder becoming a slideshow named after it. Users who give Pictavo a mix of folders and individual photo files, for example on the command line or by dropping them on the window, need that to work in a single run. Each folder should still become its own slideshow. The loose files should go together into one more slideshow that takes the project's next free name. The whole import should undo as one step.

Right now `PhotoImport::importFolders` builds a `Step` for each folder with pictures inside its own body and then hands the steps to `start`. Each step carries the folder's files and `folderSlideshowName(folder)` as `newSlideshow`. An empty `newSlideshow` means "add to an existing target". So there is no way to express "a new slideshow whose name isn't known yet". I pull the folder loop out into a static `addFolderSteps` so that both entry points share it. The new `importPhotos` sorts each path with `QFileInfo`: directories go to the folder list, regular files go into one extra step, and anything else is skipped. That extra step is added only if it ended up with files. Everything still goes through a single `start`, which keeps it one run and, probably, one undo step.

For the loose step I add a `nextFreeName` flag rather than picking the name in `importPhotos`. The name has to come from `nextSlideshowName()` at the moment the step begins. By then the earlier folder steps have already created their slideshows, so a name taken up front could clash with one of them. `beginStep` fills in `newSlideshow` and then follows the normal new-slideshow path. The main window still needs a way to call this, through a page's `importPhotos`. Tests should cover the mixed case: one slideshow per folder, the loose files under the next free name, and nothing extra when no loose files are given.